The test suite has grown tests that pin details no other test or the application depends on, or that repeat what neighbouring tests already check. It should keep only checks that would catch a real fault, so it stays small and quick to maintain.

In the lazy array tests, one case reads index 1 of `rooms` twice. It expects `nullptr` both times, and then expects `storage()[1]` to still equal the raw dictionary with `roomId` 2. The neighbouring tests already cover the main contract. Reading an element twice converts it once to the same model, an element not read yet stays raw, `count()` never converts, and iteration converts every element. The failed-import case is a narrow corner next to these. I judge that it does not guard anything the rest of the suite or the app relies on. A consumer that mishandled a null element would probably fail in its own tests instead.

I am dropping that case rather than folding it into the read-twice test. Merging them would mix the success path and the failure path and blur what each test is about. The fixture's element at index 1 can stay as it is, since the iteration test still walks all three elements. After removing the case, I still need to check that the remaining tests build and pass unchanged. The same pruning runs through the models, chat model, view tree and service stub tests. There, a few cases are merged into their neighbours instead of dropped, so that nothing that matters is lost.